Every traffic run builds permanent queues for each lane just to measure lane capacity. That costs about as much as the run itself. Callers that only need queues and waits, such as the optimiser's delay, should be able to skip this measurement. Figures for groups with lanes would then have no capacity and no degree of saturation. Default behaviour stays as it is.

Today GroupModel always creates PermanentQueuesPerLane permanent queues for every lane. PeriodRecorder always computes saturation flow, green ratio and the capacity figures for vehicle groups when there is signalled time and elapsed seconds. If I switch the queues off further down without telling the recorder, it would report capacity from queues that never ran. So the recorder in this header has to know the mode. I give its constructor a capacity parameter that defaults to Measured, so existing callers keep their behaviour, and I store it in capacity_. It is a member and not a per-call argument because GroupFiguresOf needs it for every group.

The rule is that capacity counts as known when the group has no lanes or when the capacity is measured. Lane-less groups keep their figures either way. TrafficModel has to pass its mode into both the hourly recorders and the empty-hours fallback in Statistics, and GroupModel uses the same mode to skip creating the copies. A test should pin two things. Under NotMeasured, a vehicle group with lanes has no capacity or degree of saturation, and its quality level is decided by the wait alone. A group without lanes keeps its capacity figures in both modes.